When a camera cannot record because no storage will take it, the user gets almost no explanation. CheckStorage answers a bare False. The only message is a hard-coded English "Error: 75" box, and it always says that recordings go to the next storage, even when there is no next storage. Users need to learn which camera is affected, which storage failed and why: a file standing in the way, no permission, a read-only disk, a drive that is not mounted, too little free space or too small a disk (with the MB figures), or recycling that failed. The texts should come from the language pack. Users should also be able to tell why a recording that already started has stopped.

Today CheckStorage delegates to CheckStorageRecycle or CheckStorageNoRecycle and returns only a boolean. CheckPath calls QDir().mkpath and, on failure, shows one English box per storage. That box always claims the next storage will be used. FreeSpace returns a single double. DeleteOldRecordings and KeepQuota failures drop through as a plain false. Nothing keeps the reason, so a refused start or an event line cannot explain itself. The information exists at each decision point and is simply thrown away.

My plan is to keep a per-slot list of causes, m_storageCauses. CheckStorage clears it on entry. Each branch appends one sentence when it rejects a storage: the folder could not be made, free space is below the reserve, free space is below the reserve plus the quota spare, recycling failed, or the recycle mode is unknown. If the overall answer is true, the list is cleared. Otherwise I deduplicate it, and if it is still empty I put in a NoStorage text. An empty list then means the last check found a storage. StorageCauses and StorageRefusalText expose this for the start box, and CameraLabel names the slot as "n (name)".

Folder creation can't stay with mkpath, because mkpath gives no errno. I'll write MakeFolder. It first finds the nearest existing path, which is now allowed to be a file, so that a file in the way is reported by its own path. It then calls ::mkdir on each missing component, outermost first, and maps the errno through WhyForError: EACCES and EPERM mean denied, EROFS means read-only, ENOTDIR and EEXIST mean a file in the way, and anything else falls back to strerror. An EEXIST that turns out to be a directory counts as made meanwhile. One important edge case: if the nearest existing folder is /media, /mnt or /run/media, or sits directly under /media or /run/media, the storage's drive is probably unmounted. Creating folders there would silently put recordings on the system disk, so I refuse with WhyNoDrive. NearestExistingFolder stays and is built on top of the new NearestExisting.

For the space texts I need the disk size as well as free space, because a disk smaller than the reserve is a different cause from a full disk. So the free-space hook becomes a DiskSpace {free, total} source, filled from CAPIDisks DiskFreeSpace and DiskSizeAt, where a total of 0 means unknown. SpaceCause picks DiskTooSmall only when total is known and below the reserve. The figures are whole MiB, rounded down. The tests' table source has to change to the new signature, and probably the header and language keys too. CheckPath needs the slot and an `another` flag, so the "next storage" sentence appears only when a later usable storage exists. In recycle mode "later" means the storages after k. In non-recycle mode it means the ones after k, wrapping around, for the remaining tries.

For a stopped recording, HandFolder now remembers both the storage and the folder per slot, and WhyRecordingStopped checks them in order. If the folder is gone, it says so. If free space is at or below reserve plus kFullMargin, it reports the space cause, because the recorder stops slightly above the reserve. Next, a probe file created with O_EXCL shows whether the folder is writable. If all of that passes, it gives a generic WriteFailed text.

Tests should pin down the exact texts for each cause, with paths and MB figures. They should also cover a file blocking the folder path, the CheckPath box appearing once per storage and mentioning a next storage only when one exists, causes clearing after success, and the NoStorage fallback when nothing is enabled.